Every page that opens the same layout parses its XML again and keeps a private copy of it. Every drawn skin image is also decoded again from disk each time. With many pages this wastes memory and time. Pages using the same layout or images should share one loaded copy.

Today CSkinPage::LoadLayout builds a fresh CLayoutReader with std::make_unique and calls LoadAll. If that fails, it reads LayoutFile and LoadError off the reader to report the problem, then resets it. I want one parsed layout per path, shared by every page that uses it. So m_layout becomes a std::shared_ptr<const CLayoutReader>, and it comes from a lookup keyed by path. That lookup also has to carry the resolved file name and the error, because on failure there is no reader left to ask. Making the pointer const means Layout() has to return const CLayoutReader*. I still need to check that every caller of Layout(), and any page code that changes the reader, only uses const queries. Otherwise they stop compiling.

I prefer sharing immutable readers to deep-copying them or to each page keeping a cache of its own. Once a reader is read-only it can be shared safely. A reader that is held in the cache can also free its parsed XML document after the tables are read. The image path gets the same treatment. Only LoadDibSectionFile hands out a private copy of the pixels, because its caller may draw into them. A test should check that two pages loading one path get the same reader. It should also check that a failed load still reports the file and reason once and leaves m_layout null.